The main window builds its own facade by asking the factory, and it also shows the opening animation from inside its constructor. Because of this, the facade cannot be chosen by whoever creates the window, and the window quietly depends on the factory. The facade should be made once per run by the application's start-up code and handed to the main window. The main window then passes it to the dialogs it opens. The opening animation should still appear before the main window when the ini setting asks for it.

Today, Executar creates TFMPrincipal with no arguments. The constructor installs TRegraLayout, reads the ini, and shows TfmAvisoTeste::ExibirAnimacaoAbertura if GetMostraAnimacaoAbertura is set. Only then does it fetch fachada_ from FabricaKIRU::ObterFachada. The print dialogs and the other dialogs probably fetch the facade from the factory again on their own. I want the facade to become a constructor argument so the window stops including FabricaKIRU. It then gives fachada_ to TfrImpressao::Exibir, TfrImpressaoRecibo and the others. The animation has to move out of the window too, and it must still run before the facade is made. So in Executar, inside the try and after the leftover temporary files are removed, I check ini->GetMostraAnimacaoAbertura and show the animation, and then call ObterFachada when constructing the window.

The animation window expects the dialog layout rule, which the main window used to install before it. So I call TRegraLayout::Instalar in Executar ahead of the animation. The window still installs it again itself, and that should be harmless, though it is worth a check. The importer call InstalarImportadoresExtrato also leaves start-up. The importers are probably given the facade where they are opened now, but I still need to confirm where they get registered. Every test that constructs TFMPrincipal, TfrImpressaoDarfRB or the import dialogs directly now has to pass FabricaKIRU::ObterFachada(). The tests should confirm that printing and the F1 help topics still work with the facade passed in this way.